The world step's phase order is meant to decide two tick-boundary cases, but no test holds either. In the first, a collector in orbit of a planet is destroyed by sun heat in the same tick. It should gather nothing: no gather event and no resource for its owner. In the second, a station upgrade completes in the same tick that a boarding wins the round. The upgrade should still be made and reported before the win destroys everything outside the winning vessel. Without tests for both, a reordering of the phases could silently change who gets what.

The step runs its phases in a fixed order. Sun heat is phase 9 and comes before gathering in phase 10. Stations are phase 12 and come before boarding in phase 13. The existing tests in this file cover a win ending the tick and freezing timers, and hostile bytes from the wire. Nothing pins these two orderings. If someone moved gathering ahead of heat, or boarding ahead of stations, every test would still pass while the game behaved differently at the edges.

For the heat case I want a pair that differs in one thing only, so I loop over hot and not hot. I put a planet at (3000, 2000) and a sun at (3000, 1290). The collector sits at (3000, 1740), which is 260 from the planet's centre and 100 above its surface. It is 450 from the sun, close enough to heat but not touching. Its speed is the circular speed, the square root of 250·160²/260, so it counts as in orbit. Health is 1 and heat is either 0.999 or 0. In the cold run it should gather at once: one EVENT_GATHER and resources[1] of owner 2 becomes 1. In the hot run it should be destroyed with no gather event and no resource. A live plane is added far away at (8000, 4000) for the owner. Running both cases in one test shows the geometry really does gather, so the zero in the hot case comes from the ordering and not from a bad setup.

For the win case I place a collector on a station with upgrade_timer half a tick short of upgrade_time. A plane with 15 of each resource is half a tick short of boarding_time on a vessel far away. Both finish in the same step. I assert the winner first and stop if it is wrong, since the rest means nothing otherwise. Then I check one EVENT_UPGRADED, that the collector is upgraded and then destroyed as lying outside the winning vessel, and that the station slot is free.

Both tests reuse the existing helpers: empty_world, add_body, make_collector, station_at, vessel_at, live_plane, count_events. The fixtures probably need no new code, though I still have to confirm that make_collector and the upgrade fields behave as I assume.